The field search finds and shows a matching field, but the keyboard stays in the search box. The operator has to click the field before reading or marking it. Enter on the only match should move the keyboard there. With several matches, Enter keeps walking through them and Shift+Enter goes to the match shown.

Today `ControlEvents::stringKey` turns Enter or Escape in a string control into an `EVENT_KEYPRESS` that carries only the virtual key, so a callback cannot tell Enter from Shift+Enter. The ui layer also has no call that gives a control the keyboard. I am folding Shift into the key value as a high bit, so the event keeps its single data field and existing handlers that compare against plain `VAL_ENTER_VKEY` see no change when Shift is not held. Escape now arrives with the bit too, so the search callback has to mask it off before comparing. Otherwise Shift+Escape would stop clearing the search.

For focus I add `SetActiveCtrl` next to the event filter. It looks up the control, reports no-control if it is missing or its widget is gone, and otherwise calls `setFocus`. A test should check that Enter on a single match focuses that field. It should also check that Enter with several matches keeps focus in the box while advancing, and that Shift+Enter focuses the match shown without changing the count.